Opening a file from the command line, the "打开" dialog or the recent-file list fails quietly. If no view takes the file, nothing happens. A file a view cannot load still goes into the recent list. A recording that loads slowly is counted as opened before it finishes. Users need to see why a file did not open, and the recent list should hold only files that really opened.

Today offerFile walks the active page first and then the tabs, skipping the launcher. It stops at the first view whose openFile returns true and makes that page current. It returns nothing. The frame adds the path to the recent files before offering it, so a file nobody took still ends up in the recent list. A bool cannot tell "not my kind" from "my kind, but it can't open it", and it cannot express a load that finishes later.

The view should report a status instead, and offerFile should hand it back. It stops at the first view that is not NotMine. It makes that page current unless the view Refused, since a refusal should not switch tabs. The completion callback is passed straight through so an asynchronous load can report later. If no view answers, the default result is NotMine. The frame then needs to switch on the result: remember the file when it opened, and warn with the reason when it is refused.

Tests should pin down four cases. A refused file leaves the current tab unchanged. A loading file switches to its tab. The launcher is never offered the file. An unclaimed file produces NotMine.